Each lookup of a transducer block's path prefix ("TRANS/" & n & "/FlowCori/") builds a fresh string copy, even though the prefixes are already cached. These lookups run on every element create, change and update, so the copies add up. The prefixes should be handed out without per-call copies, and callers should behave exactly as before.

GetTBBlockPrefix keeps a function-local static BlockPrefixes table and returns prefixes(n) by value. Every call therefore copies the cached string, and callers such as ManuSpecTBCreate, ManuSpecTBUpdate and ConvertMeasuredValues copy it into a local const std::string. The AI and TOT callers also store GetAIBlockPrefix and GetTOTBlockPrefix in locals by value. Those getters probably have the same shape, so I will change them the same way. I will return const std::string& from GetTBBlockPrefix, in both the header declaration and the definition, and bind each caller's prefix as a const reference.

This is only correct if BlockPrefixes::operator() itself returns a reference into storage that stays stable. I still need to check that. If the table fills lazily, for example in a vector that can reallocate, a reference from one call could dangle after a lookup for a different n. The static lifetime already covers the rest. A test should check that the prefix text for several n is unchanged, that repeated calls for the same n return the same address, and that a reference stays valid after lookups for other blocks.